When a guard's field is missing from a tool call, vesk always warns that the guard "did not run". For a guard without `matches`, that is wrong: it refuses every call of its tool, and the call is refused untested. The warning should say what actually happens to the call.

Today `read_guard_field` takes only the field name. When `adapter.field_reader` finds nothing, it pushes one fixed warning: the guard matches that field of the call, the field is unreadable for `unreadable_field_reason`, "so the guard did not run". That holds for a guard with `matches`, where nothing can be found and the call passes. A guard without `matches` refuses every call of its tool and needs the field only for `unless`. Such a guard probably still refuses the call without testing it, so the warning misleads users. I need to confirm that in the rest of `select_refusing_guard`.

I pass the whole `Guard` instead of the field name. The function then reads `guard.field` itself and chooses between "did not run" and "refuses the call without testing it" from `guard.matches`. I update the declaration comment and the one caller to match. Tests should cover both wordings, one for a guard with `matches` and one without.